The overlay scroll bar always stops 30 px short of the bottom of its scroll area, even when that area sits well away from the window's rounded bottom corners. It should keep that wide gap only where the corner curve actually comes near. Elsewhere it should reach nearly to the area's bottom. It should also follow the window when the window grows or moves the area after the bar last showed.

Right now `place()` uses a fixed top inset and a fixed 30 px bottom inset for every area. Both drop to zero when the viewport is too short to hold them. That bottom inset exists only to keep the thumb inside a rounded window corner of radius up to 30. An area placed higher up in a window gets the same cut-off for no reason. I'll make the bottom gap depend on the area's position in its window. I map the viewport's bottom-left into window coordinates and measure how far the window extends below it. The gap is the larger of the normal end inset and whatever remains of the corner clearance after subtracting that distance. The constants become one end inset used at both ends plus a corner clearance. The too-short fallback now compares the height against twice the sum of the end inset and the computed bottom gap.

Because the gap now depends on window geometry, a stale placement is wrong once the window resizes or the area moves. So `reveal()` calls `place()` before `show()`. Its separate `raise()` goes away, since `place()` already raises. A test should grow the window below the area, scroll so the bar reveals again, and check that the bar's bottom is the area's bottom minus the end inset.